Fields whose values are converted to drive units behave inconsistently when a typed value does not land exactly on one the drive holds. On the Tavro commutation sheet every ramp time off a step raises a message, even when 10 s becomes 9.965 s. Meanwhile a clamped Phase Lead is reported and shown as 1.172, a value the register cannot hold, so the field and the drive disagree. Small adjustments should be taken silently, larger ones reported, and a clamped end should be one the field can show and accept again without complaint.

Today the ramp-time test on the commutation sheet types "10" and "0.5" into IDC_CCFG_RAMP_WORK and expects the same result for both. The shown value must differ from the typed one, and a box must say "\"Ramping Time\" takes <typed> as <shown>". A 10 s entry that becomes 9.965 s is off by well under 1 %, and a message for that is noise. The rule I want across every converted field is this: take the nearest value the drive holds, say nothing when it moves by 1 % or less, and report it when it moves more.

The Phase Lead case has a different flaw. The top of the register is 32767, which works out to 1.17183 deg/krpm. The field shows three decimals, so the clamp reports and displays 1.172. At present the test also expects 32767 in register 3596. But 1.172 converts back to 32772, which is past the top, so the value in the field is not the value the drive has. Typing that value back in would, I expect, be clamped and reported all over again. The end of a range should be reported in the field's own format, as a value that converts back inside the range. That means rounding the top down to 1.171 and writing the register from that text, 32744, so that the field and the register agree.

I could keep 32767 and only change the text, but then the field would still show a number that does not convert to what was written. Widening the tolerance so 1.172 counts as in range would hide the mismatch rather than remove it. Deriving each reported end from the field's format, with each end taken as typed, keeps one source of truth. The conversion and range reporting are probably shared between fields. The auto-phasing dialog, the motor-safety thermal time constant (whose lower end becomes 2 rather than 1) and the function-generator times probably go through the same path. Their tests need updating to the same policy, and the shared code needs a look.

Edge cases for the ramp: the 1 % threshold has to be measured against the typed value, and "1" must still be reported. On the Tavro ramp, whose steps are 0.12 s according to the test's comment, both "0.5" becoming 0.485 and "1" becoming 0.965 move by more than 1 %, while "10" becoming 9.965 does not. On the upper side, the clamp test for ramps beyond the longest step keeps its bound of 32767 for register 3378 and should be unaffected.

For the ramp test I'll turn the loop into a table of typed value, exact shown text and whether a box is expected. Each case gets a SCOPED_TRACE, and the field's text is checked with EXPECT_EQ instead of only "not equal to typed". Where nothing is reported, no box may mention "\"Ramping Time\"". After sending, register 3378 must change from its sentinel value of 7, and the drive-side field IDC_CCFG_RAMP_DRIVE must read back exactly the shown text.

For Phase Lead the test pins the message to the range 0.000 to 1.171, "adjusted to 1.171", the field reading "1.171", and register 3596 reaching 32744 after sending. It should also set "1.171" again through the control list and expect no boxes at all. That round trip is what proves the reported end is one the field actually accepts.